When the svc command's start or stop fails only because the service never reached its state before the wait ran out, the command prints just the state (for example "start-pending") and exits 1. Nothing says that the wait hit its limit. A user cannot tell a service that hung on its way up from one that failed outright. The command should say on standard error that the wait ended at its limit, and what state the service is in.

The svc command runs StartLocalService or StopLocalService, prints the live record's state, and adds explanations for some failures on standard error: the output the service wrote to its file, or the SIGTERM kill on stop. A program that sleeps before it reports running leaves the record at start-pending. The start returns false and the user sees only "Mute\tstart-pending". The library probably never says why it gave up. So I time the call against KIVOServicesLib::ServiceWaitLimit with steady_clock. When the call fails, the elapsed time reached the limit, and a live record exists, I print "<name>: did not report running|stopped within N s; it is <state>". N comes from the limit itself, so the message stays right if the limit changes. Measuring elapsed time is less precise than the library returning a reason, but it needs no API change. The header comment needs a note about the new message.

The test installs a child that sleeps for a very long time and runs a bounded svc start. It expects exit 1 and no timeout of the test's own bound. It also expects the standard output to be exactly the start-pending line and the standard error to contain "did not report running within 120 s". Afterwards it kills the process group so the sleeper does not outlive the test.